The star-measurement tests carry their own in-memory synthetic image: a flat sky with Gaussian stars, optional noise and histogram counting. That helper is tied to this one test file. Other tests need the same kind of fabricated image, for example plate-solution tests that mark a solution as no longer valid. They should not have to copy it. The synthetic image should live in one shared test-support place that any test can use. The star-measure tests should keep working unchanged against it.

Today the test file declares SyntheticImage in its anonymous namespace as a subclass of GraphicsFileObj. The constructor fills a w×h pixel grid with a constant sky value and stubs out Load and StoreCameraParameters. AddStar adds a rounded Gaussian within a radius cutoff (r² up to 100σ²). AddNoise adds seeded normal noise. CountHistogram rebuilds a 256-bin histogram. Because it sits in an anonymous namespace inside one test translation unit, no other test can reach it. Other work, probably tests around plate solving now that PlateSolnObj gains MarkUnsolved, wants the same fixture.

So I'm moving the class, unchanged in behaviour, into a shared support header that the test includes as "support/synthetic_image.h", inside a testing namespace under skarvel. Here I pull it in with a using-declaration, so the existing View helper and every test body keep referring to SyntheticImage with no edits. Lifting it into a fixture base class would not serve non-fixture callers as well. The header now owns the includes the class needs, such as <random> and <cmath>. The test file's own includes should still be checked for anything that is now unused. The build must also see the support directory on the test include path, which still needs a look.

The rounding and the r² cutoff have to match exactly, since measurement tolerances depend on pixel values. The seeded noise must keep its determinism for the same reason. The star-measure tests passing unchanged is the check that the move preserved behaviour. A future consumer compiling against the header confirms it is self-contained.